The booking board prints every bar in the same steel blue, while on screen each bar takes a colour picked from the customer's name, so the sheet no longer matches what the user sees. Names that do not fit a bar are cut badly. On paper they are cut through a letter at the bar's edge. On screen, bars narrower than a fixed width show no name at all, and wider ones are clipped mid-letter. Printed and on-screen bars should share the same colours. A name should show whole, or shortened with "…" while enough letters remain to recognise it, or not at all.

Today the printed sheet fills every bar with a fixed BarFill constant inside boardSheet. It then adds the bar's text in a bold 6.5 pt Arial with 0.6 mm padding and leaves any overflow to whatever clips at the box. On screen, BoardView picks the colour through a barColour helper in an anonymous namespace: the text's hash indexes five style colours. It draws the label clipped to an adjusted rect and skips it when that rect is narrower than MinimumBarLabel. So the two outputs use different colours, and both can show half a letter at the cut.

For the colours, I want one source of truth. I'll make barColour a public static on BoardView. I won't have the reports code include the widget. Instead, boardSheet takes a colour function as a new argument, and the print and PDF buttons pass &BoardView::barColour. This keeps the report layer free of widget headers, and tests can pass the same function. Every caller of boardSheet has to change, including the existing two-page board test, which now passes &BoardView::barColour too.

For printed names, I'll elide with the report font's own text measurement from the layout code. The available width is the box width minus twice the padding. If the result is only the ellipsis, I'll clear it, because a lone "…" says nothing. On screen, I'll replace the pixel threshold with a static barLabel(metrics, text, width). It returns an empty string for a width of zero or less, the whole text when it fits, and otherwise Qt's right-elided text. A cut result must be longer than ShortestCutLabel (3) characters, or nothing is shown. Making it static with the metrics passed in lets a test call it with a default QFont's metrics and no widget.

There are edge cases to check. A one-day bar on a 92-day board leaves almost no room, so the printed label must be empty or a real prefix ending in "…". It must never be wider than the label's text area. The "fits" case must keep the exact name. A second bar on the same row must get its own colour. For the second bar I'll use day 40 % count, so it lands inside both a 14-day and a 92-day board.

The printed test should be data-driven over board length, bar length and name. It checks that shpBarra0 and shpBarra1 fill with BoardView::barColour of their texts. For txtBarra0 it checks that the text is either whole or empty or ends in U+2026 with the rest a prefix of the name. In every case, Reports::textWidth of the label must be at most label->textArea.width(). The screen test measures the text with QFontMetrics and offsets the width by 0, -20 and -1000 pixels. It expects the text unchanged, then a cut longer than three characters that is a prefix ending in "…" and within the width, then an empty string. It also checks that a zero width always gives an empty string. The test file needs QFontMetrics included.

The today marker in the header is reworked alongside this in BoardView. The printed sheet doesn't depend on it and these tests don't cover it.